The host code works out where its bundled files live (the plugin module and the demo WAV next to the executable) separately in different source files. I want one shared place for this, so every command finds those files the same way and any later change to their location is made once.

In this file, an anonymous-namespace `DefaultPluginPath` joins `ExecutableDirectory()` with "Ferrix" plus `ModuleSuffix()`. In another host source, `DemoPath` joins the same directory with "ferrix-demo.wav". Both files include PlatformPaths.h only for these helpers. `DemoPath` has external linkage, so a declaration somewhere else probably refers to it. That needs a look before I drop it here. I could expose `DefaultPluginPath` from this file, but then one command source would serve as the utility home for another. A small BundledFiles.h module that owns both functions is cleaner. Both sources then include it instead of PlatformPaths.h.

Existing call sites of `DefaultPluginPath` in this file, and of `DemoPath` in the other, must resolve to the shared versions with unchanged names and return types, or be updated. Any stale declaration of `DemoPath` must go to avoid duplicate definitions. The platform-specific suffix logic stays inside `ModuleSuffix()`. A test should pin both results to exactly the executable directory joined with "Ferrix" plus the suffix, and with "ferrix-demo.wav".